The Bluetooth device row and the "find more" row each build their own gray loading spinner with the same frame and accessory tag, copied line for line. If one copy is tweaked, the rows quietly drift apart. The device row's layout also repeats the same label frame, colour and font code for the idle, connecting and connected states, differing only by offsets and boldness. I want one shared way to make the cell spinner and a shorter state layout. Nothing should change on screen: same frames, fonts, spinner, check mark, and unknown states keep the previous layout.

Today `BTDeviceView::activityView()` and `FindMoreView::activityView()` each lazily create a `UIActivityIndicatorView` with the gray style. Each sets the frame to 10, 13, 25, 25 and tags it with `kAccessoryTag`. In `BTDeviceView::layoutSubviews` a switch on `state_` sets up the labels. Idle puts both labels at x 16 with width `w - 30`. Connecting and Connected use x 45 and `w - 50`. All three set `darkTextColor` and a size 18 font, bold only when connected. Connecting also starts the spinner and adds it to `content`. Connected sets `checked.png` on the image view. The default branch leaves whatever the last layout set.

The spinner duplication is the real maintenance risk, so I'll move its construction into a free function taking the tag. It goes next to `remove_tagged_views`, which both views already include for clearing tagged accessories. That file now covers more than removal, so I'll rename its header to describe cell accessories in general and update both includes. I'd rather pass the tag than hard-code it: both views use a `kAccessoryTag`, but whether that is one constant or two per-class ones still needs a look. A shared base class for the two rows would also remove the copy. It is far heavier than one factory, though, and the rows differ in everything else.

For the layout, I'll keep the switch's meaning but split it in two. One guarded block handles the three known states. It picks x and inset from whether the state is idle, and boldness from whether it is connected. A second small branch handles the per-state extras, the spinner and the check mark. This keeps the geometry in one place, and I'll add a comment explaining why idle rows start further left.

The edge case I must keep is the default. Any state outside the three must touch neither frames, colour nor font, and must neither start the spinner nor set the image. Both new conditions test for exact states, so that holds. The order also matters. Labels are laid out before the spinner is added, as before. `descLabel_`'s text colour is set earlier to `darkGrayColor` and stays that way. Creation still happens lazily through `activityView()`, so `activityView_` exists before `addSubview`.

A test should lay out a device row in each state and check the title and description frames at each x and width. It should check that the font is bold only when connected. It should check that in connecting state a spinner is a subview with frame 10, 13, 25, 25 and the accessory tag, and that it is animating. It should check the check-mark image when connected. It should also check that an unrecognised state after a connected layout leaves the bold font and 45-offset frames alone. The same spinner frame and tag check belongs on `FindMoreView`.